When a session's periodic look for running providers finds a provider before the session has read the connection that provider opened itself (its hello and first records), the session keeps only one connection per provider and closes the other. The provider may be sending its records over the connection that gets closed, so records can be lost, and a later disable may not reach it. Records must arrive exactly once whichever way the provider was reached, and enables and disables must reach it on either connection. Tests also need a way to make that look happen at a chosen moment.

Today AdoptLink inserts the provider's name into providerNames_ and refuses a second connection to the same name. That was meant for a provider that says hello while the session is also finding it in /proc/net/unix, so that it is enabled once. The trouble is that the refused connection may be the very one the provider applied at registration and sends its records on. A look through ConnectToRunningProviders, which Pump runs once kRescanInterval has passed, can win the race against reading the provider's own hello. When it does, the session keeps the look's link, drops the hello link, and whatever the provider writes there is lost. The comments say records arrive once, but that holds only when the link the session keeps is the one the provider uses.

So I will stop refusing. The session keeps every connection to a provider, grouped by name in a map (linksByName_), and ProviderCount counts names, not links. Enables and disables go out over each connection. The provider sends each record over the connection it was enabled on last, so there is no duplicate, and the callback may hear the same enable twice. The header comments in the session, wire and provider files need updating to match. I rule out picking one connection on the session side, because the session cannot know which link the provider is writing to.

To make the race happen in a test, the fixed constant becomes an atomic that SetTraceSessionRescanInterval sets process-wide. Pump reads it once per call. With a zero interval, every Pump starts with a look. The test writes "first" before pumping, so the look reaches the provider while its hello is still unread. It then checks that "first" and "second" each arrive once and in order, and that ProviderCount stays 1. Once ServeTraceSessions is running, the provider hears a second enable and then one disable. After that, TraceEvent fails with ERROR_INVALID_HANDLE, and after unregistering, ProviderCount drops to 0, so the map entry goes away only when every link has closed.